The win32 layer mixes naming styles. Free functions such as LayoutAt, FaceScaleFor and WindowBoxAfterDpiChange are PascalCase, while member functions like create, handle and setLauncher are already camelCase. Free functions should follow the camelCase convention so the codebase reads consistently and callers don't have to guess a name's casing.

This header declares the free functions LayoutAt, FaceScaleFor and WindowBoxAfterDpiChange in mensurel::win32. Its comment on Layout::controls refers to ui::Controls(). Elsewhere, methods like create, layout and setReporter are camelCase, and the ui::Desktop overrides are moving to camelCase as well (fieldText, setFieldText, currentYear). The leading capitals on free functions stand out as the odd ones. The fix is a plain rename to layoutAt, faceScaleFor and windowBoxAfterDpiChange, with no change in behaviour. I also update the comment so it says ui::controls(). Type names such as Layout and Box stay PascalCase, because the convention applies to functions only.

Every caller has to follow, which probably includes the window code that computes its layout and handles WM_DPICHANGED, and the layout tests. The project-wide rename also touches ui::Controls/ui::Window, Narrow/Widen, ShellOpen, and the file-local helpers and test fixtures. ui::Window becomes windowDesign rather than window, probably to avoid clashing with names like window_. No new test is needed. The existing tests compiling and passing against the new names is the check.